When a knowledge file can't be used, the pet just knows less and nobody is told why. An empty file, a file of plain words with no AIML markup, or a learn pattern that matches nothing (a missing folder, say) all load silently, and an empty or no-match file pattern produces no warning at all. The user should get one notice naming each unusable file or pattern with the reason, while the rest still loads. A single named file that is missing may be optional, so it should only be logged. Background loading must report exactly what a one-thread load reports.

Today the loader's LoadFiles logs a warning only when a folder can't be listed, and LoadFile logs one only when OpenFile fails. If the file opens but the parser never meets an `aiml` start tag, nothing is logged or recorded. If ListFiles returns nothing, the loop simply doesn't run. The existing loader test shows this: a spec that matches nothing is followed straight by another "Done, loaded 3 categories" line with no warning between them. Nothing collects these failures, so the chat layer can't tell the user anything.

I'll add one private helper, RefuseFile. It logs "Warning: <shown> <what>", with ": why" appended when there is a reason, and notes "shown (why)", or "shown (what)" when there is no reason, in a list that the new Unusable() accessor exposes. I'll call it for four cases: a folder that can't be listed, a file that can't be read, a file that was read but held no `aiml` element, and a wildcard spec that finds nothing. I'm tracking sawAiml inside the parse loop and checking `read` so an unreadable file isn't reported twice. When the listing succeeds but is empty, I have to separate a bare filename from a pattern. A spec with no `*` or `?` only gets the log line "Warning: … not found", because shared knowledge may not be downloaded yet. A wildcard spec that finds nothing is refused as "names no file".

The background path is the tricky part. LoadFile runs on the reading thread while pipe_ is set, so RefuseFile can't push to unusable_ directly. Instead it queues a new Batch kind, kUnusable, which the consuming loop appends on the calling thread in order. Its log goes through the existing Log queue, so log order stays identical. TBotLoader::ReadLearn has to keep the loader alive rather than use a temporary, then append its Unusable() into a new UnusableKnowledge list. The chat layer can then form its one notice from that list; I still need to look at where that notice is built.

The tests should pin down several things. First, the exact Unusable() contents for an empty file, a file of plain words, and a missing folder pattern, with a missing bare file left out of the list but present in the log as "Warning: missing.aiml not found". Second, that the one good file still loads a single category. Third, the new warning line inside the existing log sequence. Fourth, that background and single-thread loads produce equal, non-empty unusable lists. Finally, a chat-level test that an empty `aiml/empty.aiml` is named in the notice while replies still work.